The same small owning file-descriptor wrapper is written out by hand in more than one module, and the copies have already drifted: one has a release operation and the other does not. Every module should use one shared wrapper so descriptor handling behaves the same everywhere.

In the detach code, an anonymous-namespace Fd class owns a descriptor. It closes the descriptor in its destructor and in reset(), cannot be copied, and exposes get(). The dictation model code keeps its own nearly identical Fd, which also has release(). Keeping duplicates means any fix or extension has to be made twice, and they already differ. I am moving the class into core so it can be included from "core/fd.hpp" and live in plasketon_core. Each module gets a `using plasketon_core::Fd;` in place of its local class. That way existing calls to Fd(...), get() and reset() compile unchanged and no call sites need renaming.

The shared version has to be a superset of both copies. It must keep the explicit int constructor defaulting to -1, the deleted copy operations, reset closing only when fd_ >= 0, and release() for the model code. If I added move support, that would go beyond what either copy had, so I should decide on it deliberately. The build must link core into both targets, which still needs a look. A unit test for core should check that destruction and reset close the descriptor, that reset(-1) on an empty Fd does nothing, and that release() hands over the descriptor without closing it.